When the Wayland desktop isn't recognised, wlr-randr decides whether it is treated as wlroots. Sway whose only GPU is the EVDI card has no output yet before the virtual monitor connects. There wlr-randr succeeds but prints nothing, so sway gets classed as generic Wayland. Its wlroots-specific handling is then lost. Such a sway should be recognised as wlroots.

Today, for an unknown desktop family, detect_display_backend runs wlr-randr as the user. It returns Wlroots only when the command succeeds and the trimmed stdout plus stderr is non-empty. A run that cannot start, fails, or succeeds silently all fall to WaylandGeneric. The silent-success case is wrong for sway on the EVDI card before the monitor exists: the output manager is there, there is just nothing to list. The real signal is the exit status. wlr-randr fails where the compositor has no wlroots output manager, so I am keying on success alone and dropping the text check rather than special-casing empty output. A comment will explain the reasoning.

The existing "silent" test case expects WaylandGeneric for whitespace output, and that no longer holds. I'll replace it with an empty-stdout success that expects Wlroots. The stderr-only success and the nonzero-exit failure cases still hold as written.